While a shop is being added on the collect page, nothing shows how far the crawl has got, so a slow shop just looks stalled. Users want a progress bar during the crawl that shows the pages fetched against the shop's total page count, and that goes away once adding finishes.

Today the collect page takes a shop address, starts the crawl on the add button, and emits adding_finished when it is done. In between the user gets no feedback about how many listing pages have been fetched. The test harness already offers a sandbox with configurable faults, including latency, so I can slow page responses enough that the crawl stays visible long enough to observe its progress.

The page needs a progress bar, reachable through a progress_bar() accessor, that is shown while the crawl runs and hidden when adding_finished fires. Its maximum should be the shop's page count, which is the item count divided by page_size and rounded up. Its text should read as taken/total, so it contains "/" followed by the total. Showing pages rather than items matches what the crawler fetches, so each step is real progress. The crawl probably has to report the shop's total up front so the maximum can be set before the first page arrives. That plumbing still needs a look in the crawl code. The test sets latency_ms to 300. It waits for the bar to become visible, then checks its maximum and its text. After adding finishes, it checks that the bar is hidden and that the list holds every item, so progress reporting cannot cut the collection short.